Copying to the clipboard goes through one process-wide clipboard that startup code and tests replace by hand. Tests have to remember to reset it, and a stale one leaks into later tests. Each step or command should use the clipboard from the services it is given.

Right now `copy_to_clipboard(text)` reaches for the global `clipboard()`. `WindowHost::build` installs a GTK-backed clipboard into it with `set_clipboard`. The system-step fixture and the desktop-command fixture both override it with a `RecordingClipboard` and then have to clear it with `set_clipboard(nullptr)` in `TearDown`. That global is the real problem. Lifetime is hand-managed, test order matters, and the step and command paths cannot hold different clipboards. Steps already receive a `StepServices` through `ctx.services`, and the command host exposes `step_services()`. So I will make the clipboard a member of those services and have `copy_to_clipboard` take the services explicitly. I prefer that to keeping the global with a scoped setter, because the global is the thing I want gone.

The callers change to match. `copy_clipboard` passes `ctx.services`, and `cmd_copy_to_clipboard` passes `env.host.step_services()`. The window host no longer installs a global, so the GTK clipboard probably has to be wired into the host's services somewhere. That still needs a look. The no-display test used to reset the global; now it sets `make_default_clipboard()` on the services. Wherever the services are built, the clipboard member has to be filled, because `copy_to_clipboard` calls `services.clipboard->set_text` directly. The try/catch still turns thrown errors into "clipboard unavailable: …". In this file the fixture assigns `services_.clipboard`, drops the teardown reset, and checks that both the step and a direct `copy_to_clipboard(services_, "y")` call return the fake's failure text unchanged.